The graph axes can only show tick values formatted from the numeric tick positions. Some plots, such as quantile plots, place ticks at computed positions but need other text beside them, for example percents. Axes should be able to show caller-chosen tick text.

Today draw_x_axis and draw_y_axis each build their tick labels internally by calling tick_texts(ticks). The label text is therefore locked to the formatted number, so a panel whose ticks sit at quantile positions cannot print percents there. I'll add overloads of both functions that take a vector of strings alongside the ticks. The existing signatures stay and forward tick_texts(ticks) to them. That keeps every current caller unchanged, and the drawing loop, overlap skipping and styling live in one place instead of being copied. A flag or formatter callback would be more awkward than simply passing the strings.

The texts vector is indexed in step with ticks, so callers must pass one string per tick. A shorter vector would read out of range, and I'll note that in the header comment. The cell-axis helper in the panel code also needs optional pointers to texts, falling back to tick_texts when the pointer is null. Tests should pin down two things: the old overload gives identical output, and custom texts appear at the right tick positions, with the x-axis overlap skipping still applied.